While the relay client waits for its pair, a read time-out is always treated as "nothing yet, try again". That holds only before a frame begins. If the relay sends part of a frame and then stalls, the client keeps waiting. When the rest finally arrives, the client reads from the middle of the frame and takes payload bytes as a length, so it falls out of step with the stream. The client should give a frame that has begun a bounded time to arrive whole. If the frame stalls past that time, the client should fail with a clear time-out error and close the connection instead of misreading the stream.

Right now `waitForPair` calls `readFrame(*conn)` and, on any `ErrTimeout`, simply continues the loop. A read window is short (100 ms in `Fast()`), so a relay that writes the first two bytes of a length, or the header and part of the payload, and then pauses makes `readFrame` fail with a time-out after some bytes are consumed. The next iteration starts a fresh `readFrame` in the middle of that frame. Because the frame format is a 4-byte length after keep-alive bytes, leftover payload gets read as a header. The caller can't tell these cases apart from a quiet window because `readFrame` reports only the error.

I'll add an overload, `readFrame(r, &started)`, that sets `started` once a byte past the keep-alive bytes has been taken. The old signature stays as a thin wrapper. In `waitForPair` I set a read deadline of `now + frame_timeout` before each read. A time-out with `!started` still continues, since that is the window case. A time-out after the frame has begun returns `CloseAnd` with "waiting for pair: incomplete frame: %w", which keeps `ErrTimeout` wrapped. I prefer this to buffering partial bytes across iterations, because a control frame has its own time budget and a relay that can't finish one within it isn't worth resyncing with. Keep-alive bytes alone must not count as started, otherwise ordinary heartbeats followed by a pause would kill the pairing.

The reader needs a test that `started` is false for empty input and keep-alives only, and true when the input is cut in the header or in the payload. The client test should cover a stall in the length and a stall in the payload that run past the frame time (300 ms); both must fail with the prefix and `Is(ErrTimeout)`, only "registered" must have been seen, the failure must come before the 500 ms stall ends, and the connection must be closed. Keep-alives followed by a 400 ms pause and a payload stall of only 150 ms must still pair.